The stored-config reader's UTF-8 checks reject only some bad byte sequences. Surrogates encoded in UTF-8, overlong forms and code points above U+10FFFF should also make the whole file count as unreadable, while well-formed multibyte text such as 显 must still load.

The reading-rules table in the StoredConfigReading test already expects std::nullopt for a stray 0xFF byte, a 0xC3 followed by an invalid continuation byte, a leading 0xFF before the object, and an escaped lone surrogate. Nothing pins down the subtler ill-formed cases: a lead byte that is a valid UTF-8 shape but encodes U+D800, a two-byte overlong encoding of '/', and a four-byte sequence above U+10FFFF. A validator that only checks lead-byte and continuation-bit patterns would accept all three. The parser probably needs the range restrictions on the second byte after lead bytes E0, ED, F0 and F4, plus the ban on C0, C1 and F5–FF. I still need to check how the parser validates today.

I am putting the cases inside a skipped value "x" so that rejection happens regardless of which keys are recognized, matching the existing invalid-UTF-8 rows. I am also adding a well-formed three-byte character, which should yield an empty StoredConfig{}. That way a validator that is too strict, and rejects all multibyte text, fails as well.